When the school database can't be used during a user's action, the later steps of that action should stop quietly, without repeated reports. A save must still retry the file and report its own failure rather than being silently dropped. Faults in the program itself should reach the user in plain words, not as the raw text the code raised them with.

Right now ConnectionScope remembers a failed open through rememberFailedAction, which hooks the event dispatcher's aboutToBlock and compares loop levels. It only notices failed opens. Every routine in the action is left out the same way, including a save, so the user's work can vanish without a word. The policy belongs with the user's action, not inside this layer. So I want this header to pull in ModDatabaseConnection.h instead of forward-declaring db::Connection. That gives RunDataRoutine access to a RoutineKind parameter, defaulting to Read, which it forwards to its scope. Saves such as saveStandard's post-level read will pass RoutineKind::Save. The header comments also need to say that a reported in-use database ends the action, and that data routines are skipped once their action has reported the database's failure.

RunRoutine will catch std::logic_error separately. It writes the fault's text to qCritical for developers and shows the user a plain message. Tests should check three things: a Read routine after a reported failure does not run and reports nothing; a Save still opens and reports its own failure; a logic_error never shows its what() text in the report.